Stereo capture mixing uses more CPU than it should, and the sinc resampler is a large part of that cost. Resampling should get noticeably cheaper per output sample while keeping the filter's audible quality, so mixed capture runs comfortably on modest machines.

Today `SincResampler` keeps interleaved stereo in `data_`. For every output sample, `filterRow` blends two adjacent rows of the 256-phase table into a temporary `row`, and the dot product then walks the input with a stride of two. That is an extra pass over the taps per sample, and the strided access keeps the compiler from vectorizing the inner loop well. I will split storage into planar `left_` and `right_` buffers so each channel's dot product is contiguous. I will drop the row interpolation in favour of the nearest row, raising `kPhases` to 1024 so the phase error stays small: 1/2048 of a frame, about 60 dB down at 10 kHz. The sums accumulate in `kLanes` partial sums so the loop maps onto vector registers. I prefer this to keeping the interleaved layout and shuffling lanes, which would be fragile and depend on the compiler.

The filter table has `kPhases + 1` rows, so a phase that rounds up to a full frame still has a valid row. The constructor's leading silence, `compact`'s memmove and `push`'s deinterleaving all have to handle both buffers, and `filterRow` goes away. Tests should compare the output against a high-precision reference within the stated tolerance. They should cover fractions near 1 and check that reads stay continuous across a compaction.